The sound and art generators each carry their own copy of the same recipe-running plumbing: library and output folders, reading a recipe file, atomic writes, the written-file list, command-line handling with the stamp file, and Lua method-table setup. I want that shared, so both tools behave identically and fixes apply to both.

Today Soundgen and Artgen each store mLibDir, mOutDir and mWritten, and each has its own constructor, a RunRecipe that reads the file and reports "cannot read" on stderr before calling RunRecipeText, and a Written accessor. Artgen has a private Write helper, while Soundgen inlines WriteFileAtomic plus the push onto mWritten. The soundgen main parses --lib, --out and --stamp, runs every recipe, and writes the stamp list only when all succeed. Both files also build a metatable with an __index method table by hand. I'll move all of this into a recipe::Generator base class with RunRecipeText as the virtual hook, plus LibDir() and Write(). I'll add a templated GeneratorMain that takes the usage text, and a RegisterMethods helper.

One difference matters. The canvas metatable had a no-op __gc, CGc. The shared helper won't set one, so I'll delete CGc. The tool-specific "soundgen:" and "artgen:" prefixes in error messages need checking once the base handles reading. The artgen main probably wants the same treatment. Tests should pin down that the usage exit code is 2, a failure exit code is 1, no stamp is written on failure, and Written holds paths relative to the output folder.